Directory listings (LIST, NLST and MLSD) are built completely in memory before anything is sent. A folder with a very large number of entries can therefore use a lot of memory and hold the server loop for the whole read. Listings should instead be produced as the data connection takes them. The folder should be read a few names at a time, so a listing can pause and resume later. Each entry, including ".", "..", mask matching, vanished files and unreadable entries, must come out exactly as it does now.

Today `ForEachEntry` splits the path into a folder and a mask, opens the folder, and calls `visit` for everything in one pass. First come "." and ".." (in that order, unless `IsRootFolder` says this is the root), then every `readdir` name that is not a dot name and matches the `NameMask`. A name whose `StatEntry` fails with ENOENT is dropped as removed since the read. Any other failure still lists the name, with `directory` taken from `d_type`. The caller cannot stop partway. Once `ForEachEntry` returns, the `DIR` is closed, so a streaming sender has nothing to come back to.

What I need is a pull-style reader that keeps the `DIR` open between calls. I'll add a `FolderReader` whose state lives behind a `unique_ptr<State>`, which keeps `DIR` and `NameMask` out of the header. `Next(entry)` looks at exactly one name and reports `Found`, `Skipped` or `End`. I considered a `Next` that loops until it finds a match. I'm not doing that, because a huge folder where nothing matches would then tie up the loop inside one call, and that is exactly what I'm trying to avoid. With `Skipped`, every step does bounded work and the stream decides when to yield.

I don't want two copies of the listing rules, so I'll rewrite `ForEachEntry` on top of the reader. It becomes a loop that calls `visit` on `Found` and ignores `Skipped`. The dots are worked out once in the constructor. I push ".." and then "." into a vector and pop from the back, so "." still comes first. When `readdir` returns null, I mark the state ended and release the `DIR` at once rather than waiting for destruction, since a paused stream may live on for a while. Later calls keep returning `End`. The ENOENT and `d_type` fallbacks move over unchanged, with `error` now local to each step.

The constructor also takes on limits. An empty folder name opens nothing. A mask that `limits::MaskTooLong` rejects also opens nothing, which keeps the cost of matching a name bounded. `IsOpen` lets callers tell that case apart, and an unopened reader simply yields `End`. This is a small behaviour change for `ForEachEntry` too: an overlong mask now finds nothing. I should check its callers, and probably `FindEntries`, to make sure that is acceptable.

Around this, the header gains the class and the `<memory>` and `<string_view>` includes. The listing code needs a stream that pulls from the reader and formats each entry with a per-command formatter. LIST, NLST and MLSD then hand that stream to the data connection instead of a filled memory stream. MLSD keeps its filtering of dots, hidden entries and volume labels inside its formatter. The folder and mask now come from a shared lookup that treats only the last component as a mask.

Tests should pin down several things:
- "." comes before "..", and neither appears at the root.
- Non-matching names give `Skipped`, not a silent loop.
- `End` is repeated after exhaustion.
- An overlong mask or a missing folder leaves `IsOpen` false with no entries.
- An entry removed between read and stat is skipped.
- An unstattable entry is still found, with `directory` from the folder listing.
- `ForEachEntry` still produces the same sequence it did before for ordinary masks such as "*.*".